When someone picks a non-English language, the text encoding and decoding error messages still come out in English. One is the message about a character the code page lacks. The other is the one about bytes that are not UTF-8. They should follow the chosen language like the rest of the translated interface, so that users get consistent, understandable errors.

Right now encodeText and decodeText build their failure messages from QStringLiteral. The messages say which character or byte is at fault, and the one about the code page suggests the other encoding. A literal like that never passes through Qt's translation machinery, so whatever translations get loaded, these two messages stay English. Elsewhere the project is moving user-facing strings to QCoreApplication::translate with a "zq::..." context, so I'll do the same here. This is a free-function file with no QObject, so tr() isn't available, and the static translate call is the natural fit. I'll use the context "zq::TextEncoding" and include QCoreApplication.

The source text stays identical, only split across literals differently, so English output doesn't change. The .arg chain still fills in the encoding names, the character, its number, the byte position and the hex value. Translators can reorder the %n markers freely. encodingName's own output is probably still English and may need a look later. The .ts files will need these strings extracted. A test should check that the English messages are unchanged. With a loaded translation, it should check that the translated text appears with the arguments filled in.